When the name box narrows the pool, the grid's scroll bar range changes on nearly every keystroke while the slider stays at the top. Each change makes the scroll bars draw themselves again through the style, even when the result looks exactly the same as before. This is wasted work on a path that should feel instant. The grid's scroll bars should skip redrawing when nothing visible has changed. They must still look pixel-for-pixel like ordinary scroll bars in every state, including size, direction, enabled state, palette, range, page step and value, in both orientations.

Today FlexGrid is a QTableView that keeps the default scroll bars it inherits. Each time the model shrinks or grows, the view updates the range, and a QScrollBar repaints through the style on every such change. While the name box is narrowing a long list, the value stays at 0 and the page step stays the same. Only the maximum moves, often between large numbers, where the slider is probably already clamped to the style's minimum length. So many consecutive paints produce the same picture.

My plan is a QScrollBar subclass that keeps the last picture it drew. It reuses that picture when the new state would look the same, and otherwise draws through the style as usual. The key is what decides the look, not the raw range. That means the widget size, layout direction, enabled state, palette, and the sub-control geometry the style reports for the slider, groove and buttons. If I keyed on the range itself, a maximum of 1000 and one of 90000 would count as different even though they paint identically, and the narrowing case would gain nothing. I am not throttling range updates or painting a custom bar. The first would change behaviour, and the second would drift from the style. Drawing stays entirely the style's job.

The edge cases are anything that changes pixels without changing the geometry. Right-to-left layout flips the arrows. Disabled bars use other colours. A palette change, such as switching between light and dark button colours, must invalidate the cached picture. A maximum of 0 has no room to scroll, and small ranges like 3 or 60 give real slider movement. Hover and pressed states, a style change and the device pixel ratio probably belong in the key too, or should simply drop the cache. To make the reuse measurable, the bar exposes a count of pictures it actually drew.

FlexGrid then installs one of these bars for each orientation in its constructor, before the rest of the setup. The new header and source also need adding to the build, which still needs a look.

The test pairs one of these bars with a plain QScrollBar in each orientation. It walks both through 150 seeded random steps. Now and then a step resizes, flips direction, toggles enabled or swaps the palette. About half the steps imitate narrowing, with a large maximum, an unchanged page step and value 0. The others use varied bounds and values. After every step the two grabbed images must be identical, and a mismatch reports the step, value, maximum and page. At the end, the kept bar must have drawn fewer pictures than two-thirds of the paints, which proves the reuse actually happens.